When a message is fetched, every line passes through the socket's line buffer by way of RecvTeol, so each line is copied even when it already sits whole in the read-ahead store. For the bulk of a transfer, the message text, we want lines handed over without that extra copy. Delivery must otherwise match RecvTeol(0) exactly.

Today receivemessage calls sock.RecvTeol() and reads the line from pszBuf. RecvTeol fills pszBuf from the two read-ahead buffers, tracked by iCurBuf, iRecvPos1/2 and iRecvLen1/2. That means a memcpy per line even when the whole line, terminator included, is already in the current buffer. My plan is a method that looks in the current buffer with linepart. If the segment ends in LF, it returns a pointer into that buffer and advances pos. When the buffer is used up it resets pos and len and flips iCurBuf. It sets iEol = 1 and iResult = 0, the same as RecvTeol would. In every other case, such as a line split across the buffer end, a line that needs a network read, or one longer than pszBuf, it falls back to RecvTeol(0) and points *line at pszBuf.

To match RecvTeol's output, a lone CR inside the line has to become a space, so I blank lone CRs in place. That works because those bytes are being consumed anyway. The pointer only stays valid until the next reception, which suits the receive loop. pszBuf is left alone on the in-place path.

The test should check several things. The first line arrives through pszBuf and later lines arrive in place. pszBuf keeps the first line and is not overwritten. A line spanning the buffer end comes through pszBuf. "a\rb\r\n" comes back as "a b\r\n". An overlong line arrives in a 16383-byte piece with iEol 0, and its remainder follows. A bare-LF line works too.